If the settings file holds a main-window position that lies off every screen, the window opens where nobody can reach it. This happens when a monitor is gone or the file was edited by hand. Such a window should open at the top left of the main screen, keeping its saved size.

Today ReadWindowPosition turns the twips stored under [POSTION] into pixels and hands loadedBounds_ straight to ApplyOuterBounds, with no check against the screens that exist now. A value like MainLeft=-90000 then places the frame far off every display. I want a small static helper that runs before ApplyOuterBounds. For each screen in QGuiApplication::screens() it intersects the bounds with availableGeometry(), and it accepts the saved position if at least 48 pixels show both across and down. Checking only whether the top-left corner is on a screen is not enough: a window sliver one pixel wide still can't be grabbed. Otherwise it moves the top left to the primary screen's available top left. It leaves the size alone and does nothing if there is no primary screen. The file needs the QGuiApplication include.

The test writes only MainLeft and MainTop, both out of range. It should check two things. The frame's top left must equal the primary screen's available top left. The width must stay the default 6500 twips converted with TwipsPerPixelX, which shows the size was kept.